Two ways of typing paths give wrong results today. First, if a path with blanks is typed without quotes, such as `D:\my backups\`, its pieces become separate arguments. The parser fills source and destination from the first two and quietly ignores the rest, so the backup runs against the wrong folders. Any argument after the destination should be refused as a usage error, and the message should name that argument and say to put paths with blanks in double quotes. Second, on POSIX an absolute path like `/home/me/data` is read as a switch. Such paths should work as paths, while single-slash switches keep working.

Right now parseArguments takes only the argument vector. Every argument that begins with "/" or "-" and is a known switch is an option. Positional arguments fill the source first, then the destination, and anything after that is dropped without a word. The existing test PositionalArgumentsFillSourceThenDestination relies on this: it passes "third" and checks only the first two slots. The refusal table also lists {"src", "dest", ""} as accepted, with an empty message. On POSIX, an argument such as "/home/me/data" is read as the switch /h, and that decides the stamp pattern. So a user cannot give an absolute path at all.

The stray-argument problem is the more dangerous one, because it fails silently. `tavrix /D data D:\my backups\` copies into "D:\my". I want the parser to remember the first positional argument after the destination, as hasStrayArgument and strayArgument, instead of dropping it. The refusal step then reports it in the form: unexpected argument "backups\" after the destination; put a path that holds blanks in double quotes. I only keep the first stray, because that is what the message names, and one is enough to refuse. An empty string counts too. It still takes a slot, just as EmptyArgumentTakesASlot already says for the earlier positions, so {"src", "dest", ""} now gets refused, with "" in the message. The end-to-end table should show that this goes through the usage path with exit code 125, like the empty-source case.

For paths, the parser needs to know which platform's rules apply, so parseArguments gets a PathStyle parameter. I pass it in rather than reading a compile-time platform inside the parser. That way the tests can run both styles on any machine. The rule for POSIX is: an argument that starts with "/" and holds a second "/" anywhere after it is a path. Every switch is a single slash followed by letters or signs such as "-" and "?", so none of them can contain another slash. "/srv" stays the switch /s, while "/srv/" and "/mnt/backup/" are paths. I considered checking whether the argument exists on disk, but that would make parsing depend on the filesystem and guess wrong for destinations that do not exist yet. Under Windows style nothing changes: "/home/me/data" is still read as an option there.

I am also moving the parser's declarations into their own header, arguments.h, so the test includes that instead of entry.h. The test helper parse takes a style that defaults to Windows, so the existing cases keep their meaning. ProgramNameIsNeverExamined calls parseArguments directly, so it has to pass PathStyle::Windows explicitly. Other code that calls parseArguments will need the style passed in too. The command formatting and quoting code is gaining a style parameter at the same time, because a Windows tool reads an unquoted "/" as a switch, while the POSIX tool gets a plain argument vector.

The tests should pin down several things. The stray argument is recorded as the first one, "third", not "fourth". Absolute POSIX paths land in source and destination, and "/d" beside them still sets the "%y%m%d" pattern. A path can come before options, as in "/srv/ /d /Hx rel/". A one-slash "/srv" is still an option on POSIX and leaves the stamp pattern empty. The same "/home/me/data" under Windows style is still taken as an option, giving "%y%m%d%H".

The refusal table should also cover the realistic case {"src", "D:\\my", "backups\\"}, with its full message. It should keep {"src", "dest"} as accepted, so the new check does not refuse normal two-path commands.